Making or clearing a patient's chart row requires callers to pass a database-kind string alongside the database, even though the database already knows which engine it talks to. A mismatched kind could write the empty document in the wrong SQL dialect. Chart row creation should follow the database it runs on, with no separate kind argument.

Today RowMakingStatement takes a databaseKind string and calls DialectForKind to pick the empty-document literal: '' for the server kinds, null for the local file. MakeChartRow forwards that string, and so does every caller: MakeChartRowOnce, LoadChart, ClearChart, and probably the ward timing code, which sets chart.DatabaseKind. Nothing checks that the string matches db, so a stale DatabaseKind can silently produce the wrong statement. Dialects are now chosen per Engine through DialectFor and handed out by the Database as dialect(). So RowMakingStatement takes a const Dialect& and MakeChartRow reads db.dialect() itself. This file then no longer needs the Dialect include here, though the header still needs the Dialect type.

I keep RowMakingStatement taking a Dialect, not a Database, so a test can build the statement text without a connection. The callers in the temperature code drop DatabaseKind from their calls. Other users of DialectForKind, such as the ward timing code, need a look too. A test should pin that DialectFor(Engine::SQLite) gives null for the empty document while the server engines give '', and that MakeChartRow uses the dialect of db.